Changing the sample rate or block size on a plug-in that has been loaded but not yet opened sends the change straight to the plug-in, with suspend and resume around it. Before opening, the wrapper should only remember the new values, and the host's sample-rate answer should already reflect them.

Right now `SetSampleRate` and `SetBlockSize` bail out only when `crashed_` is set. Otherwise they call `Suspend()`, store the value in `sampleRateKHz_` or `blockSize_`, dispatch `effSetSampleRate` or `effSetBlockSize`, and resume. A wrapper that has only been loaded passes that guard, so the plug-in gets suspend, dispatch and resume calls before `Open` has ever run. I'll have `Open` record `opened_` as `fault == 0`. Both setters then check `!opened_` instead of `crashed_`, and in that case they only store the value and return. Because a faulted `Open` leaves `opened_` false, a crashed plug-in still gets no dispatches, so the old guard is covered. Whether closing the plug-in should clear `opened_` again still needs a look.

Keeping the value matters, not just skipping the call. The host callback for `audioMasterGetSampleRate` probably answers from `sampleRateKHz_`. How `Open` reconciles its own `blockSize` and `sampleRate` arguments with values stored earlier also needs checking. The test should load without opening, set 96000 Hz and a block of 128, and expect nothing dispatched. It should also expect `audioMasterGetSampleRate` to answer 96000.